The Sablin gadget's refresh builds its own worker lambda. Inside it, it decides between the sample run and the database, carries its own copy of the sample accounts and cash, and defines a private struct for what it reads. The other finance gadgets are moving to one shared read-then-apply shape. Sablin should match them, so its read and its sample figures live with its SQL and can be called and checked without the gadget.

Today TSablin::AtualizarGadget copies the company, today's date, the connection pointer and the sample flag into a lambda. It passes that lambda to ConsultarLista along with a second lambda, and the two share a Leitura struct. The worker fills in the branch caption with FilialOuTodas. In a sample run it fills hard-coded accounts and a cash figure of 4320.75. Otherwise it calls ConsultaSaldoBanco and ConsultaSaldoCaixa. The second lambda then writes everything to the widgets. The read is tied to the gadget file, and the sample data can't be reached from outside.

I'll move the read into the sablin namespace next to the queries. A Filtro holds the company and the day, and Figuras replaces Leitura. Le reads the accounts first and then the cash, matching the old order. FigurasDeExemplo returns the same three banks and the cash. The gadget then hands both to LerFiguras and receives Figuras by const reference. fluxocaixa and contascaixa get the same treatment, so everything follows one pattern.

Unlike fluxocaixa, Le doesn't catch exceptions. That probably means errors propagate the way they did before, but I still need to check how LerFiguras handles a throw. The SQL file now needs nomefilial.h for FilialOuTodas, and the gadget file no longer needs <vector>. A test should pin down that FigurasDeExemplo returns the caption for the given company, exactly three accounts with their balances, and 4320.75 cash. It should also check that an empty Empresa gives the all-branches caption.